Chip reader windows (Chestnut and similar) still need a scroll bar when maximised at 150 % scaling. In that case the compact layout puts the chip drawing beside the readings, and together they do not fit in the screen's 911 × 512 points. In the compact form, the rail names heading each row of readings should take the same smaller font the drawing uses for its names. The reading columns and the drawing should both be tighter. Only Acorn, with its eleven rows, should still scroll. The form must also stay correct when the log is shown or hidden while the window is maximised.

Right now, corpoDoChip places the drawing and the readings layout in m_corpo. ajustaCorpo switches direction and tells the DesenhoChip to go compact, but the readings layout never changes. Its row-heading labels keep the window's full font, and the grid keeps its normal horizontal spacing. So beside the drawing, the readings stay as wide as in the spacious form, and Chestnut overflows at 150 %.

I'll have corpoDoChip check whether the readings layout is a QGridLayout. If it is, I remember the grid and collect the non-empty QLabels in column 0 of each row; those are the rail names. ajustaCorpo then gives each of these labels either the window font or that font scaled by the drawing's factor. That factor becomes a shared constant on DesenhoChip, so the drawing's rotulo and these labels cannot drift apart. The grid's original horizontal spacing is captured on first use and restored in the spacious form. In the compact form, the spacing is clamped to at most 3. The drawing is tightened alongside: the compact wire, body width and pin inset all shrink, and Chestnut comes off the list of windows that are allowed to scroll when maximised.

Edge cases. A layout that is not a grid is simply skipped. Empty labels in column 0 are left alone, as are rows whose first cell holds no widget. I set the font on every call rather than only when the form flips, so labels always match the current window font. One more gap: defineLarguraLog changes the natural size when the log shows or hides, but a maximised frame keeps its size. The form might need to change then, so it has to call ajustaCorpo again. A test should open Chestnut maximised at 150 % and find no scroll bars. It should also check that the row names use the scaled font in compact form and return to the window's font and original spacing when the form goes back to spacious.